The "open from archive" dialog cuts off its logger list. When the dialog opens, columns are sized to their contents, but the list keeps a fixed minimum width. With several channels or long names, the rightmost columns are hidden, and the user has to scroll sideways to see the record count and the time range. The type column also shows the type text stored in the archive, even when the device texts in the current language know the logger's type by its id. The fourth column header should be the counted-values label. Every column should be visible when the dialog opens, and the list should still fit on screen.

Today the constructor of OpenFromArchiveDialog fills liste_, calls resizeColumnToContents on each column, and then sets a flat minimum size of 720 by 200. The 720 has nothing to do with the content. Once the channel-name column holds a long comma-joined list, the total column width is more than the list's viewport and a horizontal scrollbar shows up. The first/last time columns go off to the right. The type shown next to the serial is the stored l.type, which can be stale or in another language.

I want to size the list to its columns. I start from twice frameWidth() plus the width of the vertical scrollbar's sizeHint, so that a vertical bar does not eat the last column. Then I add each columnWidth after resizeColumnToContents in the same loop. Very wide content must not push the dialog off screen, so when screen() is known I cap the width at nine tenths of the available geometry minus 40. Past that cap a sideways scrollbar is acceptable. I keep 720 as the floor with std::max, so a small archive still gets the width it has today. A plain resize would be weaker than raising the minimum, because the layout could squeeze the list again.

For the type text I use LoggerTypAnzeige(l.id, l.type), which I need to include from data/GeraeteTexte.h. When the id has a current text it returns that, and it falls back to the stored text if the id is 0 or the lookup gives an empty or "?" text. The fourth header switches from text 1432+3's neighbour 1435 to 2013. That entry has to exist in the text tables. QScreen and QScrollBar need includes. A test should open the dialog with a logger that has many channels and check two things: no visible horizontal scrollbar, and the summed column widths fit the viewport. This matches the check now made for the diagram statistics window.